A caller that tries an operation, such as reading the user file with a typed password, cannot tell whether that attempt itself raised a given error code. It also cannot drop just that attempt's messages. A wrong password should be reported as an answer, with older errors kept.

Today the error stack offers `kel_err_has_code`, which reports a code if any entry carries it. That includes entries pushed long before the attempt, so an old key error could make a fresh read look like a wrong password. There is also no way to take back only what one attempt pushed. Clearing the whole stack would lose the caller's earlier context. So I want two helpers keyed on a mark, which is the entry count `st->n` taken before the attempt. One checks the code among the entries pushed since the mark. The other pops back to the mark.

The check walks from `st->next` for at most `st->n - mark` entries. This probably relies on the newest entries sitting at the front. The pop loops on `kel_err_pop` with null outputs while `n` is above the mark, and stops early if a pop fails. If the mark is at or above `n`, both do nothing. Tests should pin three things: an older entry with the code before the mark is not reported, the entries before the mark survive the pop, and a mark equal to `n` is a no-op.